The INI file round-trip test builds its keys as "k" + std::to_string(i), and g++ 12 at -O3 emits a false warning on that prepending insert. The test should compile cleanly with optimisation on, while still checking the same keys and values.

In ValuesRoundTripThroughTheFile, each key is made as "k" + std::to_string(i), and this happens twice: once when writing with WriteString and once when reading back with ReadString. With g++ 12 at -O3, that operator+ on a literal and a temporary string turns into an insert at the front of the string. The compiler flags that insert with a warning that is wrong, and it makes the build noisy. The code itself is fine; the compiler is mistaken.

I would rather avoid the pattern than turn off the warning with a pragma or a flag, since those could hide real problems somewhere else. Building std::string("k") and then calling append(std::to_string(i)) gives the same key "k0", "k1" and so on. I'll put that in a small key lambda and use it in both loops, so writing and reading cannot drift apart. I'll add a comment saying why, so nobody later tidies it back into the original form. The test's behaviour, the values and the assertions all stay the same.